Boat names, and other long strings, are copied many times over: the JSON tree kept for saving holds one copy, the document's boats read their own, and each presentation model (map, overlay, comments, timeline, boat choices) copies the name again. A long name is therefore held many times. Each text should be held once and shared between the tree, the document and the views, and copying a JSON value should not duplicate its text.

Today a JsonValue of kind String owns a heap-allocated std::string through s_. The copy constructor allocates a new string, release deletes it, and as_string hands out a mutable reference. So every copy of a value duplicates its text, and anything read out of the tree gets its own copy. I want strings in the tree to be immutable, reference-counted buffers. The union keeps one pointer, now to a SharedText block, so the value stays 12 bytes. Copying shares the block, release drops a reference, and equality compares the text through as_string. A std::string constructor still exists and wraps its argument. A new noexcept SharedText constructor adopts a handle without copying, and as_shared_text lets a reader take the same buffer. The mutable as_string overload has to go, because a shared buffer must not be edited in place. Any caller that writes through it needs a look, and probably has to build a new value instead.

Other code has to change too. The tree source gains a read_shared_text so that records with SharedText members take the buffer. Boat::name and the presentation structs switch to SharedText. For tvd2 loads the text route reads names apart from the body, so after loading I rebind each boat's name to the body's buffer when the texts match. Tests should check that copies share a buffer, that equality and release work, and that a loaded boat's name shares the body's buffer.